The projection module still reaches its shared state through a short accessor, while the other modules go through a single context object. The factory's tables also sit outside that context, so a context guard does not isolate them. Projection state should be reached one consistent way, and a guard should save and restore all of it.

In this file, LigneDeListe walks the current region's list through Projections(). I want it to read ContexteProjections() directly, the same entry point the catalogue code, the guard and the tests use. The factory's tables are moving into the context as Fabrique, and building the catalogue calls back into the factory. So ContexteProjections can no longer be a one-shot lambda. It becomes a plain static that sets Catalogue before calling ConstruitCatalogueRegion, which keeps the re-entrant call from starting a second build. The guard also has to save and restore Fabrique.

CatalogueUTMSecours keeps a function-local static TDonnees. I considered moving it into the context, but it is built once and only read afterwards, so a guard has nothing to restore there. A comment saying that is enough. Tests should check that the guard swaps the catalogue and then restores it along with RegionCourante, and that every module's context accessor comes back unchanged after a GardeContextes.